Several test files each carry their own copies of the same helpers. There is a thread-based watchdog that ends the process when an in-process call hangs, a routine that simulates a file-manager drag and drop onto the window, and a file-size limit used to fake a full disk. These copies have already drifted: their constructor signatures and fatal messages differ. The malformed-input tests should use one shared implementation of these helpers rather than private duplicates. Fixing a bug or adding a check would then happen in one place, and every test suite would report hangs and drop results the same way.

Today the malformed-input test keeps two private helpers in its anonymous namespace. The first is a Watchdog class. It starts a thread that waits on a condition variable for a given number of milliseconds and calls qFatal if its destructor has not signalled first. The second is a dropUrls(QWidget &, urls) function. It sends a QDragEnterEvent at (20, 20) offering CopyAction, and if that is accepted it sends a QDropEvent and returns whether the drop was accepted. The export-faults test has its own Watchdog, which takes only a timeout and has a fixed "the export" message, plus a FileSizeLimit class. That is two slightly different copies of the watchdog, and drop simulation that only one file can use.

The shared test-support code now provides all of these. Watchdog(qint64, QByteArray) formats its fatal message as "%s did not end within %lld ms", with the description first. FileSizeLimit is there with copying deleted. dropUrls takes a QWidget pointer, the offered actions and an optional flag that blanks the drop action. It returns a DropResult that reports separately whether the enter was accepted, whether the drop was delivered and accepted, and which actions were chosen. I would rather move the duplicates there than keep patching each file. The richer result also lets other tests inspect the dropAction without writing a third copy.

In this file I delete the local Watchdog and dropUrls along with the includes only they needed. Those are QDragEnterEvent, QDropEvent, QMimeData, chrono, condition_variable, mutex and thread. cmath, functional and memory stay because other code here still uses them. The call sites change to the pointer form with an explicit Qt::CopyAction, which keeps the action these tests offered before. In dropOnWindow the assertion becomes a check on .dropAccepted. That is not quite the old boolean: the old function returned false when the enter was refused, and a refused enter now leaves dropAccepted at its default. I should confirm in the DropResult definition that this default is false, so the check still fails if the enter is refused. exportWhatOpened ignores the result, as before, and relies on the list count.

Because the shared message now puts the description first, the descriptions passed in need an article to read well. They become "the drop of the damaged files" and "the export of damaged inputs", and the export-faults call passes "the export". A fatal message then reads as a sentence.

One behavioural difference is where the events land. The shared helper aims at target->rect().center() rather than the fixed (20, 20). For a whole-window drop that should not matter, but I should check that the window's drag handling does not depend on position, for example a child widget under the centre that would take the event. The point types also change: the old drop used QPointF, and the shared one passes a QPoint to both events. Qt's constructors accept either.

For tests, the existing dropOnWindow and exportWhatOpened already exercise the path. The watchdog must still abort a hung drop or export, and the drop must still be accepted and fill the list with one entry per channel. After this change both suites should build without any local Watchdog, FileSizeLimit or drop helper. A hang in either suite should report "... did not end within N ms" in the same form.